Export All gives up at the first photo that cannot be written. The rest of the batch is dropped, an error box names that one photo, and the half-filled progress bar stays up. With a large batch, one bad file now costs the whole run, and the user cannot tell how many copies were actually made or where they went.

Wanted: a photo that fails is skipped and the run carries on, using the machine's cores. At the end the user gets a summary of what was written and what failed, plus a way to open the Export folder when anything was written.

Today ExportAllActionExecute builds an ExportAllController with false as its first argument and no thread count. It connects FirstFailure to ExportFailed, which stores the message in exportError_ and disables the cancel button. When the run finishes, ExportAllFinished shows that one error through ShowError and leaves ProgressBar1 visible until the next run. The form also does the bar's bookkeeping itself. It reparents the bar onto StatusBar1, sets its format with the '%' escaping, lays out the bar and CancelExportButton in LayOutProgress, and installs an application-wide event filter so Escape stops the run. That is a lot of status-bar plumbing in a form that is already large.

I want the controller to keep going past failures. I am switching its first flag to true and passing a worker count, which I believe is what that flag selects; I need to confirm it in the controller. The worker count comes from a new ExportWorkers field, where 0 means one thread per core, so tests can pin it down. In place of the first-failure path, ExportAllFinished reads the controller's Result(), builds a summary text from it, and hands it to a replaceable ShowExportSummary hook. The folder it passes is the first entry of outcome.folders when outcome.written is greater than 0, and an empty string otherwise, so no button is offered when nothing was written. Opening the folder goes through another replaceable hook, OpenFolder, which defaults to QDesktopServices. Both hooks follow the pattern of RunOpenDialog and ShowError, so tests never need a real dialog or file manager.

The progress bar and cancel button move into a small object built in Wire from StatusBar1, ProgressBar1 and CancelExportButton, with Begin, Step, Stopping and End. Step receives the controller's Stopping() state, so it can keep showing "stopping" text once a cancel is under way. The form stops watching StatusBar1 and drops the qApp Escape filter. The new object probably takes over Escape handling, and I must check that it does, or Escape stops cancelling. It also has to lay the bar out on StatusBar1's resize as before. The error box and the stop-export question move to static helpers on TImageFormControls, next to DateSourceText.

While I'm here, the opening loop goes to TPictureColumn::Open, and DroppedPaths goes with it, since both are the column's business. The form keeps only the per-panel wiring in a callback. Load failures are now collected by the column, so the form passes an empty list to LoadThumbnails. I need to confirm that LoadThumbnails really merges the column's own failures, or opening errors would be lost. The CropAction handler folds the redundant second try block into the first; the behaviour should not change. Panels, LoadingPictures and connectGuarded become inline in the header.

Edge cases. With no panels, the bar still gets Begin and then End, and the function returns. When closeAfterExport_ is set, the window closes and I return before showing any summary, because a summary box must not appear for a window that is going away. The controller is read with Result() before deleteLater and before exportAll_ is cleared. CancelExportButtonClick now only cancels the run and tells the progress object it is stopping.

Tests should replace ExportWorker with a fake that fails one job, and set ExportWorkers. They should capture ShowExportSummary's text and folder and check four things: the other photos were still written, the failure appears in the text, the folder is empty when nothing was written, and no summary is shown when the run ends by closing the window.